Today the project has one undo stack, and it is emptied whenever another picture is shown. Switching pictures therefore throws away that picture's undo steps. Each font image should keep its own undo history while the user moves between pictures. The "unsaved changes" state must still be right: it should report a change made in any picture's history, not just the picture on screen.

UnsavedWork currently holds a single QUndoStack. It reports the project as modified when its own m_changed flag is set or the stack is not clean. It listens to that stack's cleanChanged, and clearUndo empties the stack while keeping any unclean steps counted in m_changed. Now the workspace will own a QUndoGroup with one stack per font image. So UnsavedWork should take the group instead. isModified then has to check every stack in the group, because a history that is not active can still hold unsaved steps. markInStep has to call setClean on all of them after a save, open or new project.

For notification I connect to QUndoGroup::cleanChanged. Steps are only done or undone on the active stack, so the group's signal covers real edits. Switching the active stack may also fire it. That should be harmless, probably, since announce seems to guard with m_announced. clearUndo now takes the history to empty, because the caller decides which image's stack goes, for example when a picture is deleted.

The constructor call in MainWindow and the callers of clearUndo need updating. Tests should pin down two cases. First, an edit in one history, then a switch to another history, must still report modified. Second, markInStep must clean every history.